When the camera is unplugged during or before a capture on Linux, the tool sometimes fails to report "device disconnected". libusb has not yet taken the device off its device list at the moment the failed transfer comes back, so the device still looks present. The tool then mislabels the failure or says nothing, and goes on asking the absent device for things. An unplugged camera should be reported as disconnected, once, on Linux as well as on Windows.

Right now check_presence decides "gone" only from still_listed. On Linux libusb updates that list from hotplug events, which arrive a moment after the removal, so a transfer that fails because the cable was pulled can still find the device listed. In that case a NO_DEVICE status falls into the "lost" branch ("it was reset, or another program took it"). Any other non-timeout status is not marked gone at all. To tell removal apart reliably I can query the handle itself. On a handle whose device has gone, libusb_kernel_driver_active answers LIBUSB_ERROR_NO_DEVICE. The lost branch already calls that function to see whether a kernel driver holds the interface, so I call it once, up front, whenever the device is still listed. If the device is not listed I treat the result as NO_DEVICE. Either NO_DEVICE counts as disconnected, and the lost branch reuses the same value (== 1) to look up the driver name, so the query is not repeated.

The cost is one extra usbfs query per failed transfer whose status is neither a time-out nor NO_DEVICE, and only while the device is still listed. The test wrappers need a __wrap for libusb_kernel_driver_active so the in_library accounting covers it. Transcript-based tests must tolerate "getdriver" events after a failed read, such as after the stall clear. A test should also pin that failed reads on a still-present camera produce no disconnect message, only the short-frame report and the tally line.